The communication settings page tracks which IP/port slots are in use in a separate mask that only updates on checkbox clicks, so it can drift from what the boxes show. The checkboxes should be the single source of truth. Port validation should read the field like the page's other numeric inputs.

Today OnAddressCheck does two jobs. It enables or disables the address and port edits, and it also sets or clears bit i in m_useIpPort. That mask changes only on a click, so any path that sets the checkboxes some other way, such as loading stored settings, can leave it out of step with the UI. I'll drop the bit twiddling and leave the handler to manage the enabled state only. Wherever m_useIpPort is still read, probably when saving or applying, it should be built from On(m_useAddress[i]) at that moment. Those uses need a look so nothing relies on the old incremental updates.

In CheckAddresses the port check parses by hand with toInt(&number) and also tests the ok flag. I'll use ReadInt(m_port[i]) instead and rely on the fact that a non-numeric edit reads as 0, which IsValidHubPort already rejects since the range starts at 1. A test should show that empty, non-numeric and out-of-range ports are refused, that valid ports pass, and that the saved mask matches the checked boxes after a settings load.